When a stored public-key block names a key slot that holds no key of its kind, loading objects from the display token fails outright. The token's driver answers CKR_DEVICE_ERROR for that case, so the loader cannot tell it from a broken exchange and aborts the whole load. That one stale block should be skipped so the token's other objects still load. A real communication failure should still fail the load.

Today CP11AsymKeyObj::LoadUpdateObject reads the public half with RSAReadPubKey or SM2ReadPubKey and returns any error unchanged. A missing key only leads to a skip when the read answers CKR_KEY_HANDLE_INVALID. The display token's driver answers CKR_DEVICE_ERROR both when the token refuses the read and when the exchange breaks. For a block naming an empty or wrong-kind slot, that error fails the whole load. The key check's read, ReadKeyHalf, does tell the two cases apart. So on CKR_DEVICE_ERROR I ask ReadKeyHalf for the same index and kind. If it answers CKR_KEY_HANDLE_INVALID, I log a warning and return CKR_KEY_HANDLE_INVALID so the loader skips the block. Otherwise the device error stands.

I could map every CKR_DEVICE_ERROR to a skip. That would hide real link faults and silently drop objects, so I ask a second question only on that error. The kind is computed once and also feeds HeldKeyHalves::Same.

The test stub in this file needs two settings. One sets what the public-key reads return for a slot without the key. The other sets what its ReadKeyHalf override returns for such a slot. Both default to CKR_KEY_HANDLE_INVALID, so existing tests behave as before. Held keys still go through the base TokenStub::ReadKeyHalf. The loader test should cover three cases. A read that already answers key-handle-invalid gives invalid. A device error with the half read answering invalid also gives invalid. A device error on both reads gives CKR_DEVICE_ERROR.